Jobs now hold the device folder they checked open. The tool's command line then names that folder by its descriptor path, not by the device's name. The unfinished-jobs test still tells the two devices' mencoder runs apart by "First" and "Second", so its scenario no longer matches. The test needs another distinguishing mark.

The test ASourceIsDoneOnlyWhenEveryDevicesJobFinished gives each device its own scenario section, keyed on text that must appear in that device's mencoder command line. Today the keys are the device folder names, "First" and "Second", because the output path contains them. Once a job holds its checked device folder and passes it to the tool as a descriptor path, probably under /proc/self/fd/, those names drop out of the command line. Both sections then fail to match, and the per-device finish and fail outcomes collapse.

I will key on something the device sets that still reaches the command line: a distinct video rate per device, 701 for First and 902 for Second, matched as "bitrate=701" and "bitrate=902". I assume the rate shows up in mencoder's arguments in that form, which I should confirm. The test still has to pin down that the source counts as done only when both devices' jobs finished, across every case of which device fails.